Starting a new story can leave an older version's round file able to pay out twice. If that file's record counted as already moved only because of a kept record, and the restart pays off that record, a later pass may see the file as new and pay it again. Each record must pay exactly once.

Right now `dropWaiting` reads the older round file and sets `older` when it holds something and `movedBefore` is false. Only then does it pay the coins and call `noteMoved`. Afterwards it calls `removeMoved(fileName, saved || !older)`.

The trouble is the held-but-moved-before case. `movedBefore` can be true because a kept record of the same kind exists. `payOff` and the `keptRound` erase remove exactly that record in this same save, yet nothing notes the move. The file is then handed to `removeMoved` with a true flag even if the save did not happen. If the file outlives this call, the evidence that it was moved is gone, and it would probably pay again.

So I keep paying only when `older`, but I call `noteMoved` and set `changed` whenever the file holds a record. I also tie removal to `saved` alone, so the move is recorded in the same save that drops the kept record. I should check what the second argument of `removeMoved` does when false, to be sure the file simply waits for a later pass. The header comment for `dropWaiting` needs the same wording.

A test should cover a file whose result matches a kept result. After `dropWaiting`, even if the file survives, a later `moveOlderFiles` must not add its coins again. A file that was truly older should still be paid once.